Cameras that deliver encoded or raw buffers, such as MJPEG, currently have their frames converted to BGR on the streaming thread, every frame, whether or not anything uses them. We want frames decoded only when they are taken: by the preview at the size it paints, by a grab, or by a stream recording. The recorder must keep working under this. A delivered frame that fails to decode should be counted as a dropped frame, the same as one that never arrived. It must not stop the recording or get written as a broken picture.

Today `StreamCapture::record` waits for a first frame with `waitCapturedSince` and uses its size to open the `MjpegAviWriter`. On each tick it takes `frames_.newest()` and writes it if its sequence differs from the last one written, otherwise it repeats. `FrameSlot` now holds a `Shot` instead of a `Frame`. `newest()` returns a shot whose `picture()` may be null when decoding fails, and the first wait moves to `waitPictureSince`, which hands back a decoded `Frame`. So the recorder can no longer keep the last written frame just to compare sequences. It has to track the sequence number on its own.

I keep a `lastSequence` that starts at the first picture's sequence. The first tick writes the first picture directly, because it already decoded and set the file's size. After that I decode only when the newest shot's sequence has moved past `lastSequence`. I advance `lastSequence` even if `picture()` comes back null, so a frame that fails to decode is not retried on every tick and is counted as dropped, like a frame that never came. I call `picture()` rather than `pictureToFit`, because the file wants the whole frame.

The "camera was lost" check stays ahead of this, so `newest()` is non-null when it is reached. That holds because the slot already had a frame when the first wait succeeded. Elsewhere, `CaptureWindow` has to remember which shot it painted, separately from the painted picture. It also has to reset that on a scale change, a grab, and a disconnect. The tests move to `waitPictureSince`. A test should pin down three things: a shot whose `picture()` returns null makes the recorder repeat and adds one to the dropped count, the same shot is not decoded twice, and the first frame is written without being decoded again.